Moving a post up or down misbehaves once posts have been deleted: the post can jump past more than its neighbour. Files whose posts share a position or leave gaps show an order that can change between list refreshes. Posts should keep the order they were first shown in, and a move should swap only the two neighbouring rows.

Right now `SortedPostTitles` sorts by `Position` and reads titles in that order. `MovePost` writes row-based numbers into the two posts, `other + 1` for the moved one and probably `row + 1` for its neighbour. That only works if every post's `Position` already equals its row plus one. Take five posts with the first two deleted: C, D and E keep 3, 4 and 5. Moving E up gives it 2 and D 3, so E lands above C, which still has 3, and C and D now share a position. Shared positions in a file are a problem of their own. The tests show that one sort can put C before B, so the sort is probably not stable. Sorting again on every refresh could then reorder tied posts.

Simply swapping the two `Position` values would not help when the values are equal. So I plan to sort once and renumber every post 1 to n by its row, both before a move and whenever the titles are listed. After the first sort, any ties are fixed into the order that was shown. Out-of-range rows are still refused before renumbering, so a refused move leaves positions alone. Tests should cover two cases. First, deleting two of five posts leaves positions 1 to 3, and moving E up swaps it only with D. Second, shared positions keep the first sort's order across several refreshes, and moves follow the rows as shown.